When I identify on a layer whose files were deleted after it was added, the identify window shows the record with an empty field list and no explanation. It should instead show an error naming the missing table, in the same words the attribute-table command uses for it.

Right now the lookup of a node's table lives inside copyTable in an anonymous namespace. It calls sourceFile, which also matches a dBASE name in another letter case, and throws RunTimeError FileNotFound naming the source when nothing is found. Identify can't reach that. Meanwhile RecordSet quietly leaves the fields empty when the table won't open, so frmIdentify::IdenListSet has no signal that anything went wrong. I'll move the lookup into a public nodeTableFile, declared in the header, and have copyTable call it. That way the attribute-table command keeps its error 53 text, and identify can produce exactly the same message instead of writing its own copy.

RecordSet also needs a tableRead flag that is set only once DBF opening succeeds. IdenListSet checks that flag when building. If the table is there but unreadable, I'd expect nodeTableFile to return the path, so identify throws InvalidFileFormat naming it. If the table is missing, nodeTableFile itself throws 53. The test should delete the .shp, .shx and .dbf, then check three things: the identify box starts with "Error: frmIdentify (IdenListSet)|53 ", one record is listed with no fields, and the box text matches the attribute-table command's box.